Several form source files still have lines that run past the project's line-length limit. The worst offenders are the long recordset `open(...)` calls and a long `replaceLayout(...)` call. They show up when the code is checked against the formatter, and they are awkward to read in side-by-side reviews. I'd like these statements rewrapped to fit the configured column width. Behaviour must not change at all: the SQL text, the arguments and the order of calls all stay exactly as they are.

In CaricaTabellaConfigurazioni, the `tableCopy_->open` call puts the concatenated SELECT, `required(connection_)`, `kOpenDynamic` and `kBatchOptimistic` on two lines, and the first line runs too long. In CaricaComboPersonal, the `headerList_->open` call starts with a very long column list inside `std::string(...)`, which cannot fit at its current indentation. The fix is purely mechanical. I break the argument lists the way the formatter would. For the first call I move the cursor constant to the continuation line, where the lock constant already sits. For the second, the string literal alone overflows, so I break right after `open(`, put `std::string(` on its own line with the literal indented under it, and then put the chained `+ " FROM ..."` pieces and the remaining arguments on their own lines.

I rewrap the whitespace and do not split the SQL literal into more pieces. Splitting is possible, but it would make readers check that the query text is unchanged. Keeping the literal whole means that is obvious. The same wrapping goes into the sibling forms: the two `open` calls in FRMPD_MODSELEZ and the `replaceLayout` call in FRMPD_SALVAPERS, so that the formatter check passes everywhere. No new tests are needed because behaviour is unchanged. The checks that matter are that the build still compiles and that running the formatter over the touched files produces no further changes.